When a PNR leaves a Fail Queue by some other route between two starts, its Fail Queue Log row stays forever. It may be moved off by hand, or placed back by a start that ended before it could rewrite the log. Today only PNRs that a start actually returns lose their rows. So the log slowly fills with records of PNRs that are no longer waiting anywhere, and it stops being a true list of what sits on the Fail Queue.

What is wanted:
- After a complete walk of a Fail Queue, including finding the queue empty, rows for PNRs that the walk did not meet are dropped.
- The run log names each dropped PNR.
- A walk that is cut short keeps every row, because nothing is then known about the PNRs it did not reach.

At the first run after a start, LoadFailQueueLog reads the current file and MoveFailQueue tries to send each PNR back to its original queue. StartFailQueueLog then rewrites the file, keeping every row except those whose key (PCC + "#" + PNR) was passed to MarkReturned. A row disappears only when this start moved its PNR back. A PNR that someone took off the Fail Queue by hand is never met, so it is never marked and its row survives every later start. The same happens to a PNR that an earlier start placed back but whose cleanup never ran.

The facts needed already exist during the walk. If the walk covers the whole Fail Queue, any logged PNR for that queue that it did not meet is not on the queue, and its row should go. I'll add MarkGone(key) to FailQueueLog as a thin alias for MarkReturned. StartFailQueueLog already filters on the returned set, and "gone" needs exactly the same treatment when the file is rewritten. A second set would only duplicate that filter. The separate name keeps the intent readable at the call site, and WasReturned's meaning stays close enough for this purpose.

I also considered having StartFailQueueLog query the host itself, but that would put host access into the log class, which today loads and writes the log files and records marks. Marking from the walk is simpler.

The edge cases:
- **Walk cut short.** A stop during the walk, for example through DoEvents, must not mark anything gone, because the PNRs it did not reach may still be waiting. So the missing-PNR pass runs only after the walk finishes normally.
- **Empty queue.** When the Fail Queue's count is zero, the walk probably never starts. That case must count as a complete walk, so the last rows for that queue are dropped.
- **PNR the host refuses to move.** It is met on the queue but not returned, and must keep its row.
- **Fail Queue with a category.** The comparison has to be per Fail Queue, matching rows to the queue they belong to. How categorized queues are keyed still needs a look.
- **Run log.** Each drop should write a line of the form "CCC003: not on Fail Queue ABC1/Q50, its Fail Queue Log row is dropped".

The header comment of the log class should change to say that rows are dropped for PNRs that went back or that a walk of their whole Fail Queue did not meet. The comment on StartFailQueueLog should refer to "rows not marked" rather than "PNRs not returned".

The test should use one task whose Fail Queue holds three PNRs, with the move of one of them refused, over four starts. The hand-moves between starts are done by editing host_state.json.
1. A first start moves all three PNRs to the Fail Queue and writes their rows.
2. One PNR is moved off by hand. A second start that stops at the first DoEvents must leave the log rows as they were.
3. A second PNR is moved off by hand. A full third start must leave only the refused PNR on the queue and in the log. Its run log must show the two drop lines.
4. Once that last PNR is moved off by hand, a fourth start must leave the log at 0 bytes.